The recogniser and the workbench each work out the report file's name from the test file's name, and they do it differently. The recogniser matches ".dat" in any case; the workbench matches only lower-case ".dat". So for a test file like "TEST.DAT", the workbench waits for, and clears, a report that the recogniser never writes. Both sides should follow one rule: the report takes the place of the test file's extension, whatever that extension is.

Right now the recogniser's ReportPath swaps a trailing ".dat", matched case-insensitively, for ".out", and appends ".out" to any other name. The workbench's RecogniserReportOf uses chopped(4) only when the name ends in lower-case ".dat". The two copies have already drifted apart, and the workbench both removes the old report and looks for the new one under its own idea of the name. Fixing the case test in one copy would leave two rules to keep in step. Instead I'm moving the rule into one function, RecogniserFiles::ReportOf, in relational/language, and having both the recog tool and CRecognitionRun::Run call it. That deletes both local helpers. The recogniser's header comment also has to change: it now says the report is the test file's name "with .out for its extension", not "for .dat".

The new rule replaces whatever the last extension is, not just ".dat". That gives "test.data" → "test.out" and "TEST.DAT" → "TEST.out". Only the final suffix goes, so "test.v2.dat" becomes "test.v2.out". A name with no extension just gets ".out". A dot in a folder name must not count as an extension, so "/u/set.d/test" → "/u/set.d/test.out". A bare relative name like "test.dat" should also work. A table-driven test should pin each of these cases, plus the usual nested Rules paths. That way the recogniser and the workbench agree by construction.